During SPIN's dub throw, anything that sets the echo feedback (the knob, a preset, the host parameter, a learned controller, a loaded session) cuts the throw short, and the release then glides back to the old pre-throw value, dropping what the performer just set. The echo switch likewise gets saved as on merely because a throw switched it on. While a throw is held, settings should become what the release returns to, and the loop should stay thrown.

Right now setFeedback writes straight into `feedback`. beginThrow itself goes through setFeedback after stashing feedbackBeforeThrow. So any other caller during a held throw replaces the throw's feedback at once, and endThrow later glides back to the stashed value, not to the one just set. performerFeedback also reports that stale value, so the session and host parameter read a setting the performer has already changed. To fix this, setFeedback checks `throwing` and, while a throw is held, stores the clamped value in a new feedbackSet, leaving `feedback` alone. performerFeedback returns feedbackSet during a throw. beginThrow and endThrow probably need reworking around it rather than routing through setFeedback.

The echo switch has the same problem. The compact strip turns echo on for the throw, so a preset or session saved mid-throw records "on". I am adding setEnabled, which clears echoOnForThrow, and performerEchoOn. Preset writing, the session row and the panel's ON button should all go through these instead of storing `enabled` directly. The panel's feedback knob should also stop following the engine while the mouse holds it, so a move made during a throw is not snapped back.

There is also an ordering issue. setFeedback currently stores `feedback` before `feedbackRamp`, while retargetRamps reads the ramp and then the feedback. The audio thread can therefore pick up a new target with the old ramp length. Writers should store the ramp first, and the reader should load the feedback before the ramp. Tests should check that a setFeedback during a throw keeps the loop at throwFeedback and that the release targets the new value, and that the saved echo flag ignores a throw-only switch-on.